The overhead view always re-centres on the player, so the screen-lock option does nothing there. With the lock on, the view should hold still while the player walks inside it. Sight lines should start from the player's actual cell in the view. Stepping past the view's edge should shift the view by that step.

Today OverheadView::Move stores the player's position and always calls display_.SetViewPos, so the view follows every step. Redraw copies lineOfSight_ into redraw_ and hands it to RedrawGameView, which presumably assumes the player sits in the centre cell. To support locking, the view needs to know whether it is locked and where the player stands on screen. It also needs a way to move without moving the player. I am adding SetScreenLock, ShiftView and ViewCell to the CMapView interface. In the overhead view, Move returns early while locked if the player's cell maps into the view, so the view stays put. Redraw fills lockedCol and lockedRow from ViewCell when locked. If the player is somehow out of view, it falls back to the middle of the view. ShiftView and ViewCell just forward to the display's ScrollView and MapPosToCell.

The first-person view stubs these out, since it always looks from the party's cell. CGame::MovePlayer and DebugMove check the lock against lastCol and lastRow. A step beyond the edge shifts the view in MovePlayer, and DebugMove refuses it. Tests with the 5×5 recording view should pin down three things. A locked view does not follow the player inside it. An off-edge step shifts the view instead of moving the player. Unlocking restores normal centring.